The editor's first frame is slow. When the face lays out its doors' windows, each window renders its card image straight away, even though the window is still hidden. That drawing, including decoding the artwork, costs the first frame about a tenth of a second. A hidden window's card should be drawn only when it is actually needed. Opening a window and its animation must not get slower as a result.

Right now renderCardImage does two jobs in one step. It redraws cardImage whenever the panel's size differs from the image's, and it then lays out the header, the close box and the rows. Every resize calls it, and that includes the layout the face does before anything is shown. So hidden windows pay the full drawing cost during the first frame. My plan is to split it. The drawing part moves into a private drawCardImage, which does nothing when the sizes already match. The layout part moves into layOutCard, which renderCardImage always calls. When the window is visible, renderCardImage still draws at once. When it is hidden and the size is stale, it clears cardImage so that nothing old gets shown, and leaves the drawing for later. I prefer this to deferring with a timer or an async call because the image is then drawn exactly where it is first used: in paintCard, in getCardImage and cardUsesFrameImage (so tests and other callers see a current image), and in open().

In open(), I call drawCardImage after setVisible and before startTimeMs is taken, so the first animation frame is not counted late. This means the two getters can no longer be const noexcept. A test should pin down three things. First, laying out a hidden window leaves its card image empty. Second, getCardImage returns an image sized to the panel. Third, cardUsesFrameImage gives the same answer as before.